The start-up window where a meet is picked (KVSSEL) builds its controls, lays them out and wires them up in one long constructor. Its signal handling and function keys live in inline lambdas, and the version frame and the database label are only local variables. The preview and certificate-printing windows are split into separate build, layout and connect steps with named handlers. Bring this window in line with them so it is easier to read and change. Its controls should no longer be public fields. What the user sees and how the window behaves must not change.

Today the KVSSEL constructor does everything in one pass. It creates the version group box, the two radio buttons and their QButtonGroup, the database label and field, the grid, the labels and the three buttons. It then builds the nested layouts and connects the signals. The version toggle, the grid's row change and its double click all go through lambdas. So does the whole key preview: F5 selects, F8 chooses a folder, F10 exits, and Home or End jump to the first or last meet when the grid has focus. The group box and the "データベース：" label are locals, and the button group is too, so nothing can reach them after the constructor returns. They do get object names, Frame1 and Label1. Meanwhile the radio buttons, grid, labels and buttons sit in the public section of the header.

The other windows already follow a pattern. KVPreview and KVS220 have a BuildControls step, and I am giving them LayOutControls and ConnectControls as well. KVS220 is also moving to InstallKeyPreview with a member HandleKey that takes the QKeyEvent. I want KVSSEL to read the same way. The constructor should only set the name, title and size and then call the three steps. To split the work across methods, the frame, the label and the button group have to outlive the build step. So they become members: Frame1 and Label1, named after their object names like the other controls, and versions_ for the group.

I could keep the lambdas and just move them into the connect step, but then the handlers stay anonymous and unlike the neighbouring windows. Instead I give each one a name. VersionToggled(int, bool) forwards to OnVersionChanged only when checked. MeetDoubleClicked refreshes the current row and then selects the meet. HandleKey holds the former key switch unchanged, including the Home/End guard on focus and an empty model, and the column clamp with std::max. VersionToggled and MeetDoubleClicked become private slots, and OnCurrentRowChanged moves among them. The button actions become public slots. Passing a member pointer to InstallKeyPreview relies on the overload KVS220 now uses, which I should confirm takes a bool-returning member that receives the event.

Some signal arguments need care. currentRowChanged and doubleClicked carry indexes that the slots ignore, and pointer-to-member connects allow a slot with fewer arguments, so that is fine. idToggled matches VersionToggled exactly. The connect step reads GRD1->selectionModel(), so the model must already be set on the grid during the build step. That is probably the case in the part of the constructor between these blocks, but I will check it. The radio buttons' layout now attaches to Frame1 in the layout step rather than right after creation. That should not affect the group or which button is checked.

Moving the controls into the private section of the header means any outside code that touches optVer_0, GRD1, SSCommand1 and so on directly will stop compiling. The StartUpView overrides and the tests still need a look. Tests that find widgets by object name keep working, because every name stays the same. The header also needs forward declarations for QButtonGroup, QGroupBox and QKeyEvent.

A test should pin down that the behaviour is unchanged. F5, F8 and F10 should reach select, folder choice and exit. Home and End should move the current grid row only while the grid has focus and has rows, and leave the key alone otherwise. Toggling a version should call the change handler once, for the newly checked button. A double click should select the clicked meet. The widgets Frame1 and Label1 should still be found by object name.